When program maintenance is started from the effector's test entry, the program picked in the selector is a loose copy, cut off from its machine. Its windows therefore cannot reach that machine's other programs or its per-machine settings. The chosen program should work under its own machine, and the effector test should prove it.

In TdmEffector::TestFm, each program that SelectAPrg returns in ModeMaint is maintained as it comes. That program is a copy with no owner, so anything its maintenance windows look up through the owner chain finds nothing. The fix is to put the copy back under machine->Ecr() before calling Maintain. Re-owning is probably simpler than asking the selector to return the live instance, which would change its ownership contract.

The test program used by the effector tests, tAppTestPrg, needs to record more than a count. In Maintain it can walk Owner() to a tEcr, then that driver's Owner() to a tMachine, and store the MachineId in a static maintainedFor. It falls back to an empty string when either cast fails, so an unowned copy shows up as a clear failure. The existing selector-loop test should then assert that maintainedFor equals "Counter", which pins down that the maintained program really sits under its machine's driver.